The hostile-level corpus has a "face bomb" case that is meant to be refused. The loader now gives memory back as it goes, so forty meshes of 65,534 faces may fit the budget, and the case would no longer test refusal. It needs a bomb that still overruns.

The corpus builds the "face bomb" case from FaceBomb(40) and expects it to be refused with a message starting "refused: ". The budget accounting has changed. Once the level data is parsed, its bytes are released, and the mesh records take their place. The scene also hands back the page block of the depth it does not draw from. So the peak charge for forty such meshes no longer passes the budget. The case would then either load or fail somewhere else, and it would stop proving that a small file packed with faces is refused. The separate "one mesh of 65,534 faces" case, which is expected to load, stays as it is.

I could loosen the expected outcome, but then the corpus loses its face-bomb check. Instead I raise the count to 44 meshes. That is about 32 MB of level data packed into roughly 68 KB, past the budget again. I want a comment to say why the number moved, and to note that 40 now fits, so nobody lowers it again later. The expectations stay the same: the load fails and the message begins "refused: ". If the accounting shifts again, this margin needs checking once more.